The request's body parts are described three separate times. The code that builds the multipart body, the size estimate for the upload, and the "What will be sent?" preview list each spell out the names, content types, fixed values and the archive's file name on their own. If one copy changes and the others don't, the size shown can drift from what actually goes over the wire, or the preview can list the wrong parts. I want one description of the body that all three read from.

Today zpMultipartBodySize adds up the header lengths from its own literals. textPartSize builds the Content-Type and Content-Disposition lengths from "text/plain" and a name. The zip part gets a hand-written "application/zip" line with name "zip" and filename "archive.zip". Then the closing boundary is added. buildMultipartBody repeats the same names and headers through its textPart helper. The preview dialog keeps a third list of strings. Nothing ties these together.

I'll describe each part once, in wire order, in a table next to buildMultipartBody. Each entry holds its name, its content type, and either a member pointer to the form field, a fixed value, or an archive file name. Each entry also knows its disposition text. The size function then loops over that table. A part's header length is the two header prefixes plus the content type plus the UTF-8 length of the disposition. Its body length is archiveSize for the archive and the UTF-8 size of the text otherwise. The closing boundary stays as it is.

Computing the disposition through the same function the builder uses is the point: the lengths must be identical byte for byte. I could keep the literals and just share the names, but that leaves the disposition format duplicated. The dialog should also loop over the table.

A test should check that the computed size equals the bytes QHttpMultiPart actually writes. It should include non-ASCII field text and empty fields.